The number fields of the touch position edit panel accept whatever is typed. They are copied back into the position without being checked, so text that the position entry or its column's statement would refuse ends up stored. That includes negative or malformed amounts, too many decimals and grouped numbers like "1.234,56". The panel should read its number fields the way the desk's position entry does. A refusal is reported by field name with the typed text and keeps the user in the field. Extra decimals are asked about first. Accepted numbers are shown in the form that gets stored. A refused field must never be saved by OK.

Today `PanelFieldLeft` goes straight to `CopyBack` and maybe `RecomputePrices`. `PanelOkClicked` copies every field in `PanelCopyOrder` back without validating any of them. The desk's `TakePositionEntry` already reads each number through `TakeTypedField` with `RuleOf("*_Pos", column)`. That call reports refusals, asks about roundings and returns the reading. The same file writes the normalized value back when the text differs, and that check is now shared as `TypedTextDiffers`, which also covers "-0". Reusing that reader gives the touch panel the same rules instead of a second copy of them.

I'm adding a small helper that looks up the field's column and label, probably through a per-panel table in another file. It returns true for panels that have no number column. If the text differs from the reading, it writes back `reading->value.ToPlainText()`. The gross price is filled in from the net price, so an empty gross field is skipped rather than refused. On leave, a refused field must not go on to `CopyBack`. The focus loss is probably caused by a click on OK, and that click is already queued. So I drop queued `PanelOk` clicks for `TouchPositionEditWindowNo`, otherwise the refused value would be saved right after the message. OK itself takes every field first and returns on the first refusal, before anything is copied back. That way a partial copy never happens.

A test should run the usual bad inputs through the panel's fields: negative, "1.234", "0,001", "-0", empty, "abc", an oversized number, "1.234,56" and "12,345". It should check that a refused input leaves the stored position unchanged and that OK after a refusal saves nothing. It should also check that an accepted grouped number or signed zero is shown and stored normalized, and that an empty gross price passes.